A protocol row's run settings (condition, frame rate, run length and the four control/disturb axis flags) are loose fields on ProtocolRow. They should be grouped into one plan per row, with the axes as their own unit, so the settings can be passed around and compared as a whole. Test fixtures must follow the new shape.

Today the bench test helper protocolForm builds four ProtocolRow entries. It sets Condition, ControlX, ControlY, DisturbX, DisturbY, FrameRate and RunLength directly on each row, next to Row. The row type is being reshaped so that those settings live in a nested Plan, with the four axis flags inside Plan.Axes. After that, this fixture no longer compiles, so I only need to move each assignment to its new path and keep the values the same: "bench", all four axes true, the given frameRate, and RunLengthFor(frameRate). Row and the RunOrder indices don't change. The full-HD fixture gets the same treatment, and there only DisturbX and DisturbY are set.

I'm not adding a compatibility accessor on ProtocolRow. Keeping two ways to write the same field would defeat the point of the grouping. The benchmarks already cover this, and they should produce the same workload as before. Any other places that build rows probably need the same rewrite, and I still need to check for them.